The reference peer program (envosg_ref) sometimes dies when the software GLX loses its X connection during context set-up, while it asks for MIT-SHM and before anything is drawn. Xlib's default handling ends the process in a way the test reads as the peer's own failure, so the test fails at random. The peer should report this case as a driver failure (status 3) so the test retries it, and report a lost display after drawing as a real error.

Today the peer installs signal handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT through onCrash. The comparing test treats status 3 as a crash inside the GL driver and asks the peer again. A lost X connection is not a signal, though. Xlib calls its IO error handler, and the default one exits the process, so the test sees an ordinary failure and does not retry. The fix is to install my own handler with XSetIOErrorHandler early in main, next to the sigaction loop. That means including X11/Xlib.h. An IO error handler must not return, so it calls _exit.

To tell "while the driver set up the context" apart from a genuine loss later, I keep a volatile flag, gDrawn. I set it after viewer.realize() and the two viewer.frame() calls, before the pixels are read. If the display goes before that point, the handler exits with 3, like a driver crash. If it goes after, it exits with 1 so the test fails. Either way it first writes a line to stderr, and the test collects that into its message. The test's comment and its failure text should then speak of driver "failures" rather than only crashes. A test run should show that a status-3 end is retried and that any other status still fails.